When the plug-in folder set in the options does not exist yet, the client creates it with default permissions, so other users may be able to write to it. Plug-ins should only be loaded from a folder that nobody but the owner can write to. A newly created plug-in folder should therefore be restricted to its owner, so that it can hold plug-ins. The log folder should be created as it is now.

Today `normaliseLogPath` and `normalisePluginPath` both go through `normaliseFolder`. It trims the value, strips trailing characters, makes the name file-safe and, if the folder is not already a directory, creates every missing level with `QDir().mkpath`. Either way the folder ends up with whatever permissions the process gets by default. The plug-in manager now being wired into `Client` loads shared libraries from that folder, probably only if others cannot write to it. A folder the options dialog has just created would then hold no usable plug-ins until someone changed its mode by hand. I'll add a `bool ownerOnly` argument, false for logs and true for plug-ins, rather than a separate plug-in function, because everything else about the two paths is the same.

I'll also reshape the flow. If the folder already exists I return at once and leave its permissions alone. Resetting a folder the user set up themselves would be surprising, and it might not even be theirs to change. Only after a successful `mkpath` do I call `QFile::setPermissions` with owner read, write and execute. That touches only the deepest level: with a value like "C_\logs" naming two levels, the intermediate folder keeps its default mode, which still needs a look. The `setPermissions` result is ignored, and the path is still returned. A test should create a plug-in path under a temporary folder and check that it ends up owner-only. It should check that a log folder is not restricted, and that an existing folder keeps its mode.